The static libzarn archive is assembled from the codec's folder libraries, so the programs' own zarn::fail(), which ends the process, can end up in it next to the library's. A program linked against the static archive could then exit where it should have been handed an error code. The static library should carry exactly one definition of the library's failure and no call that ends the process.

The test file checks libzarn through its C interface alone. Its last check runs on the shared library and requires that every exported name starts with "zarn_" or is "ZARN_0". Nothing looks at the static library, and that matters because the static one is built from the codec's folder libraries. If one of them brings along the programs' fail(), the archive holds two definitions of zarn::fail, and which one a program gets depends on link order. The programs' fail() ends the process, which is exactly the misuse the library promises to report as codes. I still have to fix how the archive is composed so the programs' failure object stays out; that belongs in the build files, and I'll need to check which folder library brings it in.

To pin it down I'll add a test that runs ZARN_TEST_NM -C over ZARN_STATIC_LIBRARY, in the same popen style as the export check and skipping when nm is not available. It counts lines containing " T zarn::fail(" and expects exactly one, so the library's own failure must be present and must not be duplicated. It also fails on any undefined reference to exit, _exit or _Exit, since nothing in the archive should end the process. The build has to define ZARN_STATIC_LIBRARY for the test. I'll also extend the header comment to mention the static library.